When a logbook opens, the status bar shows only one thing. A feature's notice, such as worn shoes or the goals line, can overwrite the open's own warning that the activities file is read-only. When several features have something to say, only one of them survives. After File > Open, text left over from before can also stop the goals line from appearing. Every line should share the bar, with the open's warning first, after start-up, Open and Restore alike. Separately, File > Print on a list window such as the records window only dumps what is on screen. It should print the window's full text, paged.

Right now there are two separate mechanisms. `SayAtOpen` gives up if the status bar already holds anything. Otherwise it shows the first non-empty `atOpen` line from the registered file commands, and only goals uses that hook. `SayOpenedNotices` then loops over `ToolRegistry::OpenedNotices()` and calls `ShowStatus` for each non-empty text. Each call replaces the one before it, so the last notice wins, and a read-only warning the open put on the bar is wiped out. At start-up `EvTimer` calls one before the title dialog and the other after it. File > Open calls both, but only when the path changed. Restore from backup calls only the notices. That means goals says nothing after a restore, and stale text on the bar blocks goals after an open.

I want one path. `SayAtOpen` starts from whatever the bar currently says and appends every opened notice in registration order, joined by `kNoticeSeparator` (" · "). It shows the result if it is non-empty. Goals moves from `atOpen` to `RegisterOpenedNotice`, and `atOpen` leaves `FileCommand` entirely, which keeps a single registration route. I considered keeping `atOpen` and merging it into the same line, but two hooks doing the same job is exactly how the precedence muddle arose. Reading the bar needs a small `StatusText()` helper. It uses the frame's status bar when one exists and otherwise falls back to `pendingStatus`, which is probably the text held back until the bar exists.

Appending to the current text only works if the bar starts clean before the open, so anything on it really came from the open. File > Open therefore saves the shown text, clears the bar, and runs the dialog. If the path changed, it calls `SayAtOpen`. If the path didn't change and nothing new was said, for example on a cancel, it puts the old text back. If the open failed with a message, that message stays. Restore clears the bar, restores, and calls `SayAtOpen`. At start-up a single call after the title dialog replaces the two, which also keeps feature reads off the path before the window shows.

Printing is a separate part of the same work. `PrintActiveWindow` always builds a `ScreenDumpPrintout`. Instead, if the hosted window is a `PrintableTool` and returns non-empty `PrintedLines()`, it prints a `TextPagesPrintout` under the same "Veloria Screen" title. Otherwise it falls back to the screen dump, so tools that don't implement the interface behave as they do now. The records window still has to implement the interface so that its lines match what the command prints.

Tests should pin down the following. A read-only activities file plus a registered notice should give a bar reading exactly the warning, the separator, then the notice. The records window's print should produce pages of 46 lines plus a "Page n of m" footer, and its lines joined together should equal the command's text. It is also worth checking that a cancelled Open leaves the previous status text in place.